Opening a file for writing always succeeds when something already holds the name, so the atomic save path cannot tell whether its temporary file appeared again between deleting it and creating it. I want a way to open a file that makes a new one only and refuses any file already present under that name.

Right now KD_OpenFile accepts "r"/"rb", "w"/"wb" and "a"/"ab". Write mode maps to O_CREAT with O_NOFOLLOW in KDI_OpenRegularFile, which truncates whatever regular file is already there. AtomicFile::Open deletes the ".tmp" name and then opens it with "wb". If something takes that name between the two calls, the open goes ahead anyway. I plan to accept "wx" and "wbx" and normalise both to "wbx". In the native open path, O_EXCL is added to write mode when the mode contains 'x'. With O_CREAT that makes an existing file or a link fail. Then AtomicFile switches to "wbx" and its comment is reworded. The illegal-mode popup should list the new mode.

I won't do a separate exists-check before opening, because that just brings back the same gap. The test should show that "wx" on an existing notes.txt returns nullptr and leaves its contents as "hello world". It should also show that "wbx" on a fresh name succeeds, and that no handles leak afterward.